Undoing a journal with many files is slower than it needs to be: building each file's target path allocates a fresh string, plus temporaries, for every file. Undo should reuse that storage across files while reporting exactly the same target paths as before.

For each journal entry, the per-file step currently builds a const std::string target by chaining destination.path + file.bucket + "/" + file.name. Each + makes a new temporary, so every file costs several heap allocations before fileStarted is even called. Across a large journal this churn adds up. I'll give the class an m_target member and have target be a reference to it, filled with assign and append. file.bucket is a single character, which is why it goes through append(1, ...), as does the slash. After the first few files the buffer's capacity usually covers later paths, so allocations mostly stop. I prefer this to something like reserve on a local, because a local would still allocate once per file.

The risk is aliasing. target is no longer const and its contents change on the next file. Whatever fileStarted and the rest of this step receive must copy the string rather than hold a reference or pointer to it, and I still need to check the observer implementations. A test should confirm the reported paths are byte-for-byte unchanged, including the bucket character and the slash. It should also cover several files in a row with names of different lengths, so that a shorter name does not leave any of the previous path behind.